The ledger model's state, such as the carry-over, its automatic flag, the current month, year totals and month entries, can be written directly by anyone. Nothing keeps the derived data consistent with it. Writes should go through the model so that balances, slots and views stay in step. The entry-dialog safety tests should use that interface.

Today the tests poke at public fields: the carry-over is set with f.model.carryOver = carry, and it is read back the same way. Because any code can assign these fields, the model cannot react when they change. Dependent values, such as the balance shown in the month list, probably only refresh when something else happens to recompute them. Once the model owns these values, carryOver and carryAuto become read accessors. The only way to write them is to set both together through SetCarryOver. Here that means passing the current carryAuto() through unchanged, so I don't flip the automatic flag by accident.

I could add a separate setter for each field, but the carry-over and its auto flag belong together, so a single setter is cleaner. In this file I only need to convert the carry-over setup and the QCOMPARE against carryOver(). The other tests need the same treatment. That includes the ledger-year tests, the month-view tests, and the entry-dialog test whose slot count now updates right away. The existing checks should still hold: with taken false, the rejected input leaves the carry-over at 5 and produces one message containing kBeyond. The balance must also remain readable for every carry value.